A cabinet file is accepted whenever its header rate is merely usable, so a damaged header claiming 1 Hz stretches a click thousands of times over. A file can also be taken even though it plays nothing: all zeros, or its response lying beyond what a cabinet plays at the host's rate. Files should be accepted only at rates audio files are actually recorded at, and judged by what they play at the host's rate. This applies when loading an IR, when checking a listed file, and when the host changes rate. A refused file should bypass the cabinet and tell the player which file failed and why.

Today `Utility::cabinetFileProblem(file)` reads the samples with `dsp::wav::LoadMono` and then, past the reader's status, checks two things. It refuses a file that holds no samples, and it refuses one whose rate fails `dsp::ImpulseResponse::IsUsableRate`. `userIRProblem` and `canPlayAsCabinet` reach the same checks through the raw data of a response. None of these checks looks at the host's rate, so a file is judged only by its header and its raw samples, never by the taps the cabinet would actually play.

That leaves two kinds of files that get through. The first has a rate that is positive but no real recording rate. At 1 Hz a click is stretched across the whole response. At a rate far above real ones, the first samples sit alone in the taps kept at the host's rate. The second kind renders to all-zero taps. That happens when the samples are zeros, or when the burst lies past the 8192 taps kept at the host rate. At 768 kHz those taps cover 131072 file samples for a 48 kHz host but 142663 for a 44.1 kHz host, so the same file can play at one host rate and be silent at another.

I plan to bound the header rate to recording rates, from 8000 Hz up to 768000 Hz inclusive, and reuse the existing "no usable sample rate" message. I also plan to ask the rendered response directly whether it has any non-zero tap, using a small `HasNonZeroTap` on `dsp::ImpulseResponse`. I could instead scan the raw samples and work out which of them fall inside the taps. That would duplicate the resampling arithmetic and could drift from it. The rendered response is the honest answer, because it is exactly what plays. The check therefore splits into three parts in order: the reader status, then the raw samples (empty, or off-range rate), then silence at the host rate. The file overload takes a host rate and builds the response at that rate. `CabinetPicker::loadIRFile` then passes `getHostSampleRate()`.

`userIRProblem` must judge the host-rate entry in `userIRs`, using its source's reader status together with that entry. The bounds check must therefore cover both vectors, and a null entry must yield an empty message, like a null source does. `canPlayAsCabinet` gains the silence check automatically, so `publishIR` will refuse silent entries as well. The processor's preparation path probably needs a look too: when `prepareToPlay` moves to a rate where the chosen file goes silent, the cabinet should bypass and report through `refusedCabinetFile`. The `customIR` state should be kept, so that returning to a rate where the file plays brings it back.

The shared list of refused WAV files gains entries for 1 Hz, 7999 Hz, 768001 Hz, a 1 GHz header whose click follows zeros, and a silent 48 kHz file. Tests that enumerate the listed folder then have to include these names.

The tests should pin down several cases through both the file check and `userIRProblem`. Both bounds, 8000 and 768000 Hz, must be taken, and 7999 and 768001 Hz refused. Only-zeros must count as silent. A burst on tap 8191 at 48 kHz must play, while one at 8192 is silent. A 768 kHz file with a burst at sample 140000 must be silent at 48 kHz yet playable at 44.1 kHz; a 64-sample burst is wide enough that resampling cannot step over it. `publishIR` must leave the playing cabinet alone for raw entries at 1 Hz, at 768001 Hz, all zeros, or with their only sample past the taps. Finally, a sequence of preparations at 44100, then 48000, then 44100 Hz must play the file, then bypass it with the silence reason and the path, then play it again.